The batch command line treats any file that does not load as an FID as unreadable. As a result, an already processed spectrum cannot be opened as input, even when the reader recognizes it as a spectrum. Output also always uses the program's own SPC text. Users want processed spectra to open as spectra. They also want the output's extension to select JCAMP-DX or NMRPipe so other programs can read the results.

Today OpenData drops the file on the main window and counts success only when app.S.status is status_type::FID. If the status is anything else and no messages are queued, it retries through OpenFID and NewFID. It then fails with "cannot be read" unless the status is FID. A processed spectrum therefore goes down the unknown-type path and is rejected. I'll put the test in one lambda so both checks agree. It accepts FID, and it also accepts the case where the reader's Value() reports spectrum and the status is SPEC. Requiring both conditions stops some other SPEC state from passing as a read. Evaluating it lazily matters, because the status can change after the retry. File_error still fails on its own.

In WriteOutput I'll ask ExchangeFileText for text keyed on the output name before the SPC path runs. It probably returns empty for extensions it does not handle. If the text is non-empty, it is written atomically with the same error message and the function returns early. That skips Calc_Baseline, so exchange output never triggers the baseline step. The `why` declaration moves up so both write calls share it. Tests should cover three things: opening a processed spectrum succeeds, a JCAMP or NMRPipe extension produces that format, and other extensions still produce SPC text unchanged.